The pause tests rely on fixed sleeps. One sleeps 300ms before stopping a paused run. Others sleep 150ms or 200ms after pausing a task before they start checking. They assume the worker has reached the pause gate by then, which is not guaranteed on a slow or loaded machine. As a result the tests can be flaky, or can pass without exercising the case they name. The tests should wait until the worker is actually held in the gate before they stop it or begin measuring.

Today `WaitWhilePaused` loops on `gateChanged_` in 20ms slices while `paused_` is set and no stop is requested. Nothing outside tells whether the worker is inside that loop, so the tests guess with sleeps. In `StopOfAPausedRunReturnsWithTheTrailerWritten` a 300ms sleep is supposed to put the stop "while the worker waits in the gate". If the worker is still mid-packet, the test covers a different path. I'll add an atomic `held_` next to `paused_`. It is set on entering the gate lock as `paused_ && !StopRequested()` and cleared when the loop ends. A public `Held()` exposes it. `Paused()` alone isn't enough, because it flips as soon as the controller asks, and a report under way can still land after that.

In this test I'll poll `Held()` in 10ms steps, up to 3000 tries, then `ASSERT_TRUE(e_.Held())` before `RequestStop(true)`. The converter tests get the same treatment through `ServeUntil` on `Task(0)->Held()`. The 700ms "nothing moves" window stays, because it now starts from a held worker. I'm also touching the size-limits test. The long expected error message is wrapped across lines, so I'll fence the table with clang-format off/on and keep each case on one line, where it is easy to read and grep.